The tool's usage text does not compile. Three of the string literals in the usage message contain raw line breaks where the newline escape belongs, so the build fails. The help output should list each form of the command on its own line, as before.

In `usage`, the format string passed to `std::fprintf` is built from adjacent string literals. The lines for `eval`, `recall` and `--help | --version` each end in a literal that runs onto the next source line: the literal holds an actual line break, and a lone quote follows on the next line. A C++ ordinary string literal cannot span a physical line, so these are unterminated literals and the file fails to compile. The `detect` and `compare` lines are already written correctly with `\n` inside the quotes.

The fix is to end each of the three broken literals with `\n` and the closing quote on the same line, keeping the final `");` on the `--help` line. I would keep this escape rather than switch to a raw string literal, so it matches the neighbouring lines. Nothing else in `usage` changes; the return value still depends on `to`. A good check is that the file builds. Running `--help` should then print five usage lines, each ending in a newline.